The multi-source event walk only works when something supplies the HRV analysis-host adapter. When it runs against the real host document object, it finds no linked event sources and no comments. The walk should read the host document itself instead. It should take the linked channels from the document's link items, open each one's events through the document's event interface, and get the channel comments from the document's comment source. The beat edits and the analysis then see the same events the host hands out. Ordering, filtering of unusable sources and comment handling must stay the same.

Today `MultiSourceEventWalk` holds an `HRV::IAnalysisHost*`. On its first `Fill` it asks that host for linked channels one index at a time through `LinkedEventChannel`, opens each with `OpenEvents(linked, mRecord, mStart, 0x7FFFFFFF)`, and builds a `Reader` for every source that has a usable time base and a record size of at least `kRecordHeader`. It then gets comments from `mHost->OpenComments`. All of that goes through an adapter interface, not through the document object the host actually gives us. So the walk depends on a layer that has to translate for it, and `ForEachEventInRange` is moving off the same adapter to read the document directly.

I'll have the walk take an `IUnknown*` document and open its sources in a separate private step that `Fill` calls once under `mOpened`. The linked channels come from `IChannelNames::ReadLinkItem` on the walked channel, keyed as a `ChannelRef` of the channel number and kind. I read items by index until the call fails or the index reaches the reported count.

Not every link item is an event link. I keep only those tagged `0x801D0001` and skip the rest, so an unrelated item sitting between two event links doesn't end the loop or shift the order. Each kept item's kind is mapped the same way `ForEachEventInRange` maps it: a low byte of 4 becomes `0x80000004`, anything else `0xC0000000`. The events come from `IDisplaySettings::GetEvents` starting at `MakeTickPosition(mRecord, std::max(mStart, 0))`, with `0x7FFFFFFF` as the end. I clamp the start because a negative offset isn't a valid tick position. The returned object is queried for `IEnumEventEx`, and the reference is detached into the `Reader`. The time-base and record-size checks stay as they are. A rejected source is dropped together with its `Reader`, exactly as before; I still need to confirm that `Reader` releases `events` on destruction.

The alternative I considered is to keep `IAnalysisHost` and implement it over the document elsewhere. That keeps one more translation layer alive, and the walk's callers already have the document. Querying the document's interfaces where they are needed is simpler and matches `ForEachEventInRange`.

Comments come from `IChannelCommentSource::OpenComments`, called with the channel number, the record, `mStart` or `mEnd` depending on direction, and `1` or `0` for forwards. If the call fails but still hands back an object, I release it rather than leak it. If any interface is missing, that part is simply empty: no `IChannelNames` or `IDisplaySettings` means no event sources, and no comment source means no comments. In either case the walk still produces what it can, and `mPending` and `mFilled` are sized from whatever sources opened. Callers that built the walk with a host have to pass the document now, and the test double has to become a COM object implementing these three interfaces.

The unit test should give channel 0 link items for channels 10, 11, … and put a non-event item after the first one, so we can check that it is skipped and the sources keep their order. Sources with a zero denominator or an undersized record must still be skipped. The comment source should be reported only when comments exist, so the missing-interface path gets exercised too. A seam test against the real host document should confirm that the link items and events are reached at the document's actual slots.